When the dashboard popover is open and something it opened closes (the settings window, a save dialog), the keyboard can end up with no window at all. Some window managers never hand it back to a utility window like the popover. The popover then sits on screen and ignores keys until it is clicked. It should get the keyboard back whenever the window that had it goes away while the popover is still showing.

Today the popover takes the keyboard once and then relies on the window manager. When the popover's content opens the settings or a file dialog, that window takes the focus. When it closes, nothing tells the popover it could take the focus back, and on some window managers focusWindow becomes null. The save dialog can reactivate the window it was asked on, and I am adding that there too. But the settings and any other window the content opens need a general answer. So I'll follow QGuiApplication::focusWindowChanged from the popover's constructor. Whenever the focus moves to a window other than the popover, I watch that window's visibleChanged (going false) and destroyed. I keep the two connections as members and drop them each time the focus moves, so only the current keyboard window is ever watched. When the focus comes to the popover or to nothing, I watch nothing.

Reactivating at once would fight a window that legitimately takes the keyboard as another closes. So the takeback waits one turn of the event loop with a zero-delay single-shot timer. It then calls activateWindow only if the popover is still visible and the focus window is null or hidden. A test should close a child window while the popover is open and check that the popover is active afterwards. It should also check that a newly shown window which got the focus keeps it.